Posting to a window in another process fails with ERROR_NOT_ENOUGH_QUOTA once 64 posts to that process await their receipt. A receiver that is still running but slower than its sender (a burst of notifications, for example) therefore gets posts refused although it would catch up. Posts should instead be accepted and delivered in order while the receiver keeps confirming them. They should be refused only when the receiver has stopped, meaning it has confirmed nothing for about a second, or when an unreasonable backlog has built up. A stopped peer must still never make the poster wait.

Today TReceivers keeps, per receiving block, the owner's unique name and a count of posts whose receipt has not come back. Admit increments the count. For a bounded post it refuses with Full once the count reaches kPostsInFlight (64). Settle decrements the count when the reply or error arrives. PostCall admits first, then builds and sends the method call asynchronously, and undoes the admission in its catch. The count is the only signal, so "64 unanswered" means both "stopped" and "merely behind". A fast sender hitting a live but slower peer sees refusals it should not.

Raising the cap would only move the threshold, and it would push ever more calls onto the bus towards a peer that may be stopped. I prefer to keep at most kPostsInFlight on the bus per receiver and hold later posts locally in a deque. Each receipt releases them in turn. Refusal is then decided by progress, not by count. A receiver is stalled when posts await it and its last receipt (or the moment posts began awaiting one) is more than kStalledAfter, one second, ago. A second cap, kHeldPosts (4096), bounds the local queue in case a slow peer never stalls outright. Unbounded posts are never refused by either rule.

To hold a post, the method call must exist before admission. So PostCall builds a TPendingPost (block, window, the MethodCall) first and then calls Admit, which answers Send, Held, Gone or Full. Sending moves into a SendPosts helper. It issues callMethod with the existing timeout, and its reply handler calls Settle, which now returns the held posts allowed to leave, and sends those. If callMethod throws, the helper settles immediately with the window treated as existing and queues whatever that released, iterating rather than recursing. Because admission now follows the only step that can throw in PostCall, its catch no longer needs to settle anything.

Ordering is the main edge case. A new post must not overtake held ones, so Admit sends directly only when the in-flight count is below the cap and the held queue is empty. Otherwise it appends. Settle bumps InFlight for each released post, so the cap holds. Progress has to be refreshed on every receipt, and also when InFlight goes from zero to one. Otherwise an idle receiver would look stalled on its first post after a long quiet period. Settle still records dead windows (never HWND_BROADCAST) even when the owner no longer matches. It only touches counts and the queue for the current owner. Forget erases the receiver entry when the peer leaves the bus, which now also drops its held posts. That is the intended outcome, since they can no longer be delivered. A timed-out call settles like any other, so a peer that was only paused recovers its slots.

Nothing else in this file's callers should need to change, since PostCall keeps its signature and error codes. I still need to check that exit posts and anything else admitting through TReceivers go through PostCall rather than calling Admit with the old arguments. TReceiver gains a constructor, so try_emplace now passes only the owner.

The cross-process test should change to match. Stop the peer, and assert that well over 64 posts (300) are all accepted. After sleeping past the stall window, one more post must be refused with ERROR_NOT_ENOUGH_QUOTA, and FindWindow must still answer through the bus daemon. After SIGCONT, all 300 must arrive, each in its original order.